The lumettomix element is being moved into a GStreamer plugin of its own, but host code and tests still reach the mixing filter through a C++ helper compiled into the element. Across a plugin boundary that cannot work. Callers need a stable way to get the filter's three parameter interfaces (correction, detector, mix) from the element alone. Setting properties from two threads must not lose updates. Edge-width properties should accept a full byte, and forget-time should take fractional values. The plugin should report the project version and have a debug category, so that GST_DEBUG=lumetto*:5 shows the element.

Today the test includes "lumettomix.h" and calls LumettoMixFilter(element), which hands back the MixingFilter itself. The test then treats it as ICorrectionParams, IDetectorParams and IMixParams by implicit upcast. CaptureGraph::Build does the same before attaching the mixer. That only works while the element's code is linked into the caller. Once lumettomix is loaded as a separate plugin, there is no symbol to call, and the caller should not depend on MixingFilter's layout anyway.

I want the element to publish only the three interface pointers, bundled in a small MixInterfaces struct in the shared interfaces header. It is stored as GObject data under a named key and valid for the element's lifetime. I could expose a pointer-typed GObject property, or look up a function from the plugin's module. Object data is plain and needs no type registration. Callers fetch it with g_object_get_data and check each pointer. The element keeps the filter and the struct together in a Private block that it owns through a pointer, so C++ members are not embedded in the GObject instance. The packed-row buffer moves into that block too.

The second problem is concurrency. Each property maps to one field of a record. A setter has to read the whole record through the interface, change one field and write the record back. If two threads set different fields of the same record, one can write back a copy that is already stale and undo the other's step. A per-field atomic doesn't fit, because the interfaces exchange whole records. So a single mutex held around each property's read-modify-write is the right granularity. The property table itself probably moves into a shared setting table, since the command-line help wants the same names, ranges and defaults. I still need to check that the field kinds there give the edge widths the full 0..255 range and keep forget as a double.

For the test, I keep the first check and rewrite it through the published interfaces. It sets internal-edge=200 to show the whole byte is accepted, and forget=20.5 to show fractions survive. It also confirms that setting bypass through the correction interface is visible as the bypass property. The old assertion that LumettoMixFilter(nullptr) returns null goes away with the function.

The race test pairs fields of the same record: forget with min-area, start-delay with corr-diff, and internal-edge with external-edge. Two threads each step their own field 20000 times by get-plus-step-then-set. Because each field has a single writer, its final value is known exactly; only a stale write-back from the other thread can disturb it. The steps 1/256 and 0.5 are exact in binary, so the double sums compare with EXPECT_EQ without rounding noise. Byte properties need care: they are uint properties, so the helper reduces the value mod 256 before setting, and the expected end value wraps the same way. The helpers read the value as double or uint depending on the property's GValue type.

Finally, I want a test that finds the "lumettomix" plugin in the registry and loads it. It checks that its version string equals LUMETTO_VERSION, then walks all debug categories looking for one named "lumettomix". That pins the plugin metadata and gives a clear message if the category is missing. CaptureGraph has to switch to the published interfaces as well, and report E_NOINTERFACE if any pointer is absent.